The printed report shows the oil, gas, water and rock tables, but it never says how they were produced. When the oil tables have been matched to laboratory bubble-point data, the report gives neither the lab values nor the factors the match applied. It also never names the correlation behind each property or its published source. A reader checking or auditing a run cannot tell where the numbers came from. The report should show the lab values and match factors in the oil section whenever a match was made. It should also have a correlations section that lists each property's correlation and citation, in both the text and page output.

Today the report's WriteOil prints the bubble point, stock-tank density and the three initial GOR lines (separator, stock tank, total), then goes straight into the oil table. clsReport::Execute calls WriteGas, WriteWater and WriteRock by their flags and then closes the text and page writers. Nothing in the report reflects the laboratory matching that clsOil now performs. Nothing records which correlation produced each column. The oil object already carries this: Lab() holds optional Pb, Rsb, Bob and Muob, and Match() reports Made plus PressureScale, BoFactor and ViscosityFactor. The correlation lists come from OilCorrelations, GasCorrelations and the rest in the correlations module, which the main form also uses for its grid tool tips. So the report only has to render data that already exists.

For the match, I'll add a WriteMatch helper that WriteOil calls after the GOR lines, only when Match().Made is true. Each lab value is optional, so each gets a line only when present. The three factors are always printed once a match exists, because the header says they default to 1 when not applied. I'll use GeneralForm rather than the fixed-width F used for the table, since scale factors have no natural decimal count. The heading goes to the text stream with Line and to the page with LabelTwo, the same split between text and page output that the other helpers use.

For the correlations, I'll add a new section after rock. It uses one group writer per fluid: a group title, then for each CorrelationUse the property and correlation on one line and the citation indented below it. On the page it becomes a single LabelValue row. The property, correlation and source strings are free text with commas and parentheses, so I'll run them through HtmlEscape on the page side. The text side gets them raw.

Deciding when to emit the section needs care. There is an m_correlations option for users who ask for it. I also think the section should appear whenever the oil section is printed with a match. Match factors without the correlations they scale are hard to interpret. The gas group has to follow the same rule Execute already uses for the gas table, which prints when m_gas or m_oil is set. So I pass m_gas || m_oil as the gas flag, not m_gas alone. Otherwise an oil-only report would print gas tables with no gas correlations.

Edge cases: a match made from only Bob or only Muob prints just that lab line plus the factors. That is fine because the others are absent. GasCorrelations depends on the gas entry mode (composition versus gravity), the plus fraction and H2S content, so the listed set changes with the inputs. The report just iterates whatever it returns. If a group list came back empty, only its title would print. I'll accept that rather than special-case it.

Tests should cover three things. First, the oil section contains the match block exactly when Made is true, and omits unmeasured lab values. Second, the correlations section appears when m_correlations is set, and also when oil is reported with a match even if m_correlations is off. Third, gas correlations appear in an oil-only report. The page output should escape any special characters in citations.